The bird window shapes itself with a widget mask. That mask also clips every paint to the bird's outline, which is hundreds of rectangles, and the raster engine starts a pool of threads just to handle them. The bird should keep its click-through outline without that painting cost.

Today applyShape calls setMask on the TForm_Vogel widget with the current frame's region, translated by Vogel->pos(). The window system needs that shape so clicks fall through and the key colour stays off the screen. But a widget mask also clips painting, and with an outline of hundreds of rectangles the raster engine hands the clipping to a pool of threads it starts for the purpose. I want the shape on the QWindow only. I'll store it in a new m_shape member. applyShape can run before the window exists, so when there is no windowHandle yet it just stores the shape. showEvent then applies it once the handle exists, only if it differs from the current mask.

The tests call m_bird->mask() in the point-containment test and the frame-shape test. They need to read windowHandle()->mask() instead. The tests should check three things: the window mask is non-empty and contains the expected points, it follows the frames the animation jumps to, and it ends on the last frame after SayText finishes the animation.